The daemon now serves a control API over plain HTTP on a TCP port. The test TCP client can only send raw socket bytes and check whether the server closed the connection. It cannot send a text request or read back the whole reply. New end-to-end tests need to talk to the control port as the companion app does, including malformed requests, and see exactly what comes back.

The TcpClient helper offers three things today. `write` takes a `SocketBytes` buffer and sends it with `MSG_NOSIGNAL`. `closedWithin` tells whether the peer hangs up in time. The copy operations are deleted. For HTTP on the control port I need to send a text request and collect the response until the server closes. I add a `std::string_view` overload of `write`. I also add `readToEnd`, which loops on the existing `readable(fd, deadline)` with one deadline set for the whole read. Each pass appends up to 4096 bytes from `recv`.

Edge cases: if the socket is not readable by the deadline, it returns nullopt, so a server that never closes is told apart from one that sent an empty body. A `recv` of zero or less ends the read and returns whatever was collected. I also expose `descriptor()` so tests can do socket-level things such as a half-close. I keep the `SocketBytes` overload as it is, because the DNS tests probably rely on it.

A test should check two things. First, a request sent as text comes back as the full HTTP reply once the daemon closes. Second, a connection the daemon leaves open yields nullopt.